The simulated device accepts requests that a real HART field device would reject. If command 6 asks for a polling address above 63, it answers with "parameter too large" when it should answer with the invalid-selection code. A write that carries an impossible date, such as 31 April, 29 February in a non-leap year or month 0, is stored without complaint. The simulator should refuse both with the proper response codes, so that host software tested against it meets the same rejections it will get from real devices.

Today `DescriptionDevice::handle` hands every request straight to `takeRequest`. That function walks the command's request items, resolves each parameter and slices out its bytes. It checks pointer values but does not look at date bytes. For command 6, a polling address of 64 reaches whatever range checking applies further on, and the existing test shows the result is `kParameterTooLarge`. HART treats an address beyond 63 as a selection the device doesn't offer. It is not simply a value that is too large, so the code should be invalid selection.

I put the polling-address check in `handle`, before `takeRequest`, and key it on `kWritePollingAddress` with 63 as the limit. That way the generic range machinery never sees the request. I guard on a non-empty request, because a short request is left to `takeRequest` to refuse as usual. For dates, the natural place is the per-item loop in `takeRequest`, next to the pointer check. A date item is three bytes: day, month, and year minus 1900. I check month 1–12, a day of at least 1, and the per-month day count with Gregorian leap years. Since the year byte tops out at 2155, 1900, 2000 and 2100 are the only century years the century rules touch. A slice that isn't exactly three bytes is let through, leaving length problems to existing handling. A bad date returns a new `kInvalidDate` code of 9, which goes into the shared hart constants header.

The command 6 test changes to expect `kInvalidSelection` for 64 and to confirm the address stays at 12. A date test should cover 31 April, 29 February in 1900 and in 2000, and day 0 or month 13.